Two things in the shell leave a user stuck. Typing "help" with no word gives the user nothing to go on: they cannot find out which commands and variable functions the loaded module offers, or which commands are built in. On Linux, a file path such as /tmp/dusk.ini passed to a module command is read by the module as an option. The command then fails with "Unknown option" or "Missing filename", and nothing tells the user that the path can be written with backslashes instead.

At present RunHelp goes straight to the module: with no module it writes "No help for" the word, and otherwise it asks the module, even when the word is empty or blank. When the word is blank, I want it to write a list instead. The plugin's word table holds both kinds of name, and a leading '@' tells variable functions apart from commands, so one pass over TheState().plugin.words can fill two comma-separated lists. The line after them names the built-ins, echo, set, option, help and exit, and says that "help WORD" tells more. A test should pin down the whole output for the test module and check that nothing goes to stderr.

In RunLine, a module command's WordFunction result is returned unexamined. I only want to give the hint when the module itself says the argument was taken as an option. Guessing from the arguments alone would add noise to commands that fail for other reasons, such as a missing file given in a form the module reads as a name. So I wrap state.err for the duration of the call: the wrapper collects what the module writes while still passing it on, and I restore the original afterwards. If the collected text contains "Unknown option" or "Missing filename", I call HintForRootedNames on the raw arguments. That function is platform code: on Linux it checks which argument, or option value, beginning with "/" names something that exists or lies in an existing directory other than the root, and on Windows it does nothing. I return the module's result unchanged. A test should check that the hint appears after an unknown-option error and does not appear when a quoted name merely fails.